Today the VST2 parameter description keeps its own Min and Max. The LV2 build, meanwhile, constrains values from the shared parameter table. The two builds can therefore drift apart in range, clamping and switch rounding. Each VST parameter should take its range and its normalise/denormalise rules from the single parameter table, so both formats treat every value identically.

Right now TCustomVstParameterProperty holds Min and Max as plain floats, defaulting to 0 and 1. VSTParameter2Parameter and Parameter2VSTParameter map against those floats. Whoever fills in the property has to copy the range by hand. The LV2 side's PortParameter is about to go through TParameterBank::Constrain, which does the NaN refusal, the clamping and the half-to-even rounding of switches. VST ought to share those rules too, not keep its own copy. So I'm replacing Min and Max with an Index, the parameter's row in the table, defaulting to -1. The conversions will then defer to the bank's FromNormalized and ToNormalized. TVSTModule::AddParameter assigns Index from numParams, because the host's index is the row. That means AddParameter calls have to follow the table's order, and I'm writing that down in its comment.

I'm choosing a stored index over keeping Min and Max and cross-checking them. With duplicated fields, a mismatch can still slip through unnoticed. An edge case to handle is a property whose Index is still -1 because it was never added through the module. The conversions must not index the table with it, so I'll check how the bank treats that. Any code that set Min or Max needs updating. A test should pin down that host 0.5 on a switch gives 0, matching LV2. It should also cover clamping outside 0..1 in both directions, and round-trips for each row.